Each typed SMART row in the JSON output has both a "Status" text field and a "status" machine field, with keys that differ only in case. That confuses readers and trips tools that match keys case-insensitively. The machine-readable status word should get a distinct key, "status_word".

Today `rowJson` writes the judged status word under "status", and null when there is none. It writes "limit" next to it, also null when there is no status. The same row carries a display string under "Status", and the typed test reads both. Two keys that differ only by case are easy to mix up, and some JSON consumers fold case and would collide or drop one. I could rename the display key instead, but "Status" probably mirrors the table column header the text output uses. The machine field is the one meant for programs, so renaming that keeps the text and typed views aligned.

The null case stays as it is. No status means "status_word" and "limit" are both null. The test should keep pinning that a null "status_word" goes with an empty "Status" and a null "limit". A present word should map to its expected prefix (ok, alert, risk, abnormal) and the text should contain the limit with its unit. Any docs or scripts reading "status" still need a look.